Restoring a saved state or preset does not fully clean the parameter data it brings in. Today a non-finite value is stripped and entries for unknown parameters are dropped. But out-of-range values, duplicate entries for one parameter, and leftover text are kept in the stored state as they were written, and they get saved again with the next state. Meanwhile the parameters actually play something else: a clamped value, or nothing. After a restore, the saved state should match what the plugin plays. That means exactly one legal value per parameter, and never NaN or infinity reaching the audio thread.

Right now restoreStateXml copies the incoming XML and walks its children. It deletes a PARAM element whose id names no parameter, and strips the value attribute from any child whose value parses to a non-finite number. It then hands the result to apvts->replaceState and calls syncParametersWithState. Everything else stays in the ValueTree verbatim. That includes a value far outside the range, a second PARAM with the same id, or a PARAM with no value. A PARAM whose value was stripped survives too, holding only its id. The parameters clamp or ignore these when they read the tree, but the tree keeps the raw text and writes it back out on the next save. So the saved state and the played state drift apart.

Patching more cases into the removal loop would keep chasing shapes of bad input. Instead I want to build the state from the processor's side. I will start from a copy of the XML and delete every PARAM child. Then, for each parameter in apvts->processor.getParameters() that is a RangedAudioParameter with a raw value in the tree, I insert a fresh PARAM carrying only its id and a legal value. The PARAMs go at the front, in processor order. Non-PARAM children and the root's attributes carry over untouched, so currentPreset and other data survive. I'll put this in a const helper, stateAsPlayed, that returns a unique_ptr, and restoreStateXml will feed its result to replaceState. The helper needs a declaration in the header.

The value rules need care. When several PARAMs share an id, the first match wins. A value that parses finite gets clamped to the range's start and end, then run through convertTo0to1 and convertFrom0to1 so snapping and stepping apply. A value that is present but not finite keeps the parameter's current value from the raw atomic, so "nan" never lands anywhere. A missing value, or no element at all, gives the default via convertFrom0to1(getDefaultValue()). I believe that mirrors what the tree's own restore does for an absent value, but that is worth confirming. Parameters that are not ranged, or have no raw value, are skipped. Unknown ids vanish because nothing is emitted for them.

One subtlety is that the id is read with getStringAttribute("id"). If an element carries more than one id attribute, only the first counts, which is what I'll state in the comment. Values are written as doubles, so I should check that float round-trips cleanly for stepped parameters.

Tests should restore a state and then read it back to pin the outcome. An out-of-range value must come back at the range limit. A duplicate PARAM must leave only the first value. "nan" and "inf" must leave the prior value. A missing value must give the default, and an unknown id must be gone. Every parameter should appear exactly once, in processor order. Finally, the currentPreset attribute should still be restored.